The simulated HID device cannot make a test reproduce a device that lags behind the host. Today the device's worker thread usually carries out an unplug, takes up newly opened ends and sends reports before the test can act. So the case where the link is reopened before the device has handled its unplug is met only by chance on a loaded machine. Tests need a way to pause the device thread on demand. The pause must be bounded in time. The new link must still carry its report once the device catches up.

Today SimDevice's Loop runs freely. Unplug sets m_dropEnds, and AdoptNewEnds, seeing drop, closes the served ends together with whatever new ends are waiting. If the thread lags, a link opened after the unplug would be dropped along with the old one. I want a hold the test can turn on and off. HoldThread sets a wanted flag under its own mutex and condition variable, then sets m_wake so a waiting thread notices. It waits up to five seconds for the thread to confirm it has stopped or resumed. I'm using a separate m_holdLock rather than m_lock so that Unplug, OpenHostEnd and SendReport still work while the thread is parked. The destructor must set m_stop under that lock and notify, or a held thread never exits.

Making the lag real exposes the drop problem. Unplug itself should close the not-yet-adopted ends, and AdoptNewEnds should then close only the served ends and adopt the new ones. OpenHostEnd must refuse an end finished while unplugged. The m_plugged checks move under m_lock. The test should cycle unplug with the thread held, replug and reopen, release the thread, and require that the report arrives.